The gratings benchmark measures each case's bias, RMS, bound and false-reading rate. It never says whether the fitter's estimate of the spectrum noise is right, even though the reported uncertainties and detection depend on that estimate. Each run also has to go through every case, which is slow when only one case is of interest. The benchmark should report, for each case, the estimated noise relative to the true background noise. It should also accept an optional third argument that limits the run to cases whose name contains that text, with every case run when the argument is absent.

Today `run` builds a simulator and fitter for one case and loops over the spectra. For each spectrum it samples, calls `prepareSpectrum(data, chain)`, then times `fitter.measure` and accumulates bias, squares, bounds and false readings into a `Row`. `main` prints a header and one row per case, and it reads at most two positional arguments, spectra and seed. Nothing in the row reflects the noise level the fitter believes the spectrum has. Yet rms/u and the false rate both hinge on that belief. When rms/u drifts from 1, I cannot tell whether the noise estimate or the fit itself is to blame.

I want to add a column that is the mean over the spectra of the fitter's per-spectrum noise estimate, divided by the true background noise that `main` already prints. A value near 1 means the estimate is sound. The fitter probably has to see the prepared spectrum to make that estimate, so `prepareSpectrum` gains an optional pointer to the fitter. I pass `&fitter` there. That the pointer is optional and that `fitter.noise()` exists are assumptions about other code, and I still need to check both. After `measure` I read `fitter.noise()` and sum it. I read it after the timed call but before the clock stops, so it falls inside the timing and adds to the cost column.

I considered having `run` look up the true noise itself. `main` already holds `noise` for its header line, though, so passing it as a `trueNoise` parameter keeps one source of truth. The ratio is `noiseSum / spectra / trueNoise`. If `trueNoise` were zero the ratio would be infinite or NaN. The simulator's background noise should be positive, so I won't guard against it, but a zero there would show up visibly as inf or nan in the column. If `fitter.noise()` ever returns NaN for a spectrum, that NaN spreads into the whole mean. That is acceptable for a diagnostic because it flags the problem instead of hiding it.

For case selection I use a substring match: `only` defaults to an empty string, and `std::string::find("")` returns 0. An absent argument therefore matches every case without a special branch. A substring rather than an exact name lets one argument pick a family of related cases. If the text matches nothing, only the header prints. That is fine, though perhaps a little quiet. The selection reads `argv[3]` only when `argc > 3`, which matches how the first two arguments are probably read.

The `Row` struct gains a `noise` field placed first, because the column sits right after the case name. The header and row format strings both need a new `%6s`/`%6.2f` slot in the same position, and I have to keep the argument order aligned across both. The top comment gets updated to describe the new column and the new argument with its defaults.

For checking, there is no test as such. A run over one case with a small spectrum count should print a noise ratio close to 1 for the plain cases. The other columns should be unchanged from before for the same seed, unless passing the fitter into `prepareSpectrum` alters what `measure` does. I need to verify that separately. A run with an unknown third argument should print only the header.